The test helpers that drive the link dialogs reach directly into their member pointers, such as the combo box and buttons of the interface, host and UDP dialogs. Tests should instead find those widgets by object name, the way an operator-facing lookup would. That way the dialogs can keep their widgets private, and tests stop depending on header-exposed members.

Right now, ChooseInterface, EnterHost and EnterUdp cast the active modal to the expected dialog. They then call d->cbDevice->setCurrentIndex and d->btnConnect->click or d->btnOk->click, so the tests compile only while those members are public. The other parts of each step stay as they are: the null check with ADD_FAILURE, and the public setters SetHost, SetPort, SetAddress, SetListeningPort and SetTransmitPort.

I'll use the shared WindowControls.h helper, Control<T>(widget, name), to look widgets up by object name and type. The same lookup is being applied across the engine, console end-to-end and CAN parameter tests, so the approach stays consistent. Otherwise I'd have to add friend declarations or accessor methods to every dialog. The names "cbDevice", "btnConnect" and "btnOk" must match the objectName set in the dialogs' UI. A typo or renamed widget would only show up when the test runs, probably as a failure inside Control rather than a compile error. Existing tests that pick an interface and confirm host or UDP settings should keep passing unchanged, and that confirms the lookups resolve.